The `close` command on the resources plugin rejects a resource id that arrives as a plain non-negative integer but is not flagged as unsigned by the JSON parser. It also words its error differently from the other plugins. Resource ids should be accepted and validated the same way everywhere.

Right now `close` looks up `rid` itself and requires `is_number_unsigned()`. A JSON value can be an integer that is not negative yet is not flagged unsigned. Depending on how it was built, it may be typed as signed, and that id gets refused. The http and fs plugins each carry their own private copy of the same strict `rid_arg`. The plugin args helper header is getting one shared `rid_arg`: any integer is accepted unless it is a signed value below zero, and a missing or non-integer `rid` is refused too. I'll include that header here and use it, so the check lives in one place. Bad input will get the standard `bad_args("close", "rid", ...)` message instead of this hand-written text.

The "resource id N is invalid" error for an unknown id stays as it is. I'm removing the local copies in the http and fs plugins so the shared helper is used there too. Tests should cover: an id stored as a signed integer closes successfully, a negative id or a non-integer is rejected through `bad_args`, and an unknown id still reports invalid.